Installing a kit with many new files into folders the installation itself creates is slow, because every entry is copied out of the container one at a time through the kit's single copy buffer. Several threads should be able to copy entries from the same open kit at once, so that such installations finish sooner.

Today CopyEntryTo always copies through copy_buffer_, the kit's one buffer. The header says that one extraction runs at a time and that the kit has no lock, so two threads calling it would write into the same buffer. The copy itself reads the container through FileCopyRange at the entry's own offset and never uses or moves the container position. The only shared mutable state is therefore the buffer.

I would rather not add a lock or a pool of buffers inside the kit. Instead I will add a const overload that takes a caller's buffer of kCopyBufferBytes. The existing overload forwards to it with copy_buffer_, so single-threaded callers behave as before. The threading note needs one more sentence saying this copy changes nothing in the kit and may run on several threads.

The install job's two writers then each pass their own buffer. Tests should check that reports still arrive in table order and that a truncated container fails the right entry and rolls back both writers' files.